Build-time values such as the tax QR validation endpoints and the panel URL reach the code as raw preprocessor macros, scattered across files, some guarded with #error checks and some not. We want one consistent, typed way to read build-configured values, so every consumer gets them the same way.

Right now the `extremos` array in this file is built straight from `QUENLORA_QR_TRIBUTARIO_PRODUCCION` and `QUENLORA_QR_TRIBUTARIO_PREPRODUCCION`. These are macros that the build system has to inject. The panel file reads `QUENLORA_URL_PANEL` the same way, behind its own `#ifndef`/`#error` guard. Each consumer depends on the preprocessor and handles a missing definition in its own way. I want the values to come from `contexto/valores_de_compilacion.hpp` as typed `configuracion::compilacion` constants, `validacion_qr` and `validacion_qr_pruebas`, so the macro handling lives in one header.

The array keeps its two-element `std::string_view` type and its order: production first, then pre-production. The constants must therefore be constexpr and convertible to `string_view`. I still need to check how the header declares them. The comment about both endpoints holding at all times stays true. The build configuration probably now feeds that header rather than each translation unit. A test should pin down that the array still holds both configured endpoints, in that order, and that the code which consumes it is unchanged.